The comment above IniReadCache in this header mixes two topics. It starts by describing ReadIniInt and ReadIniText as GetPrivateProfile wrappers that cut text to `capacity`, and only then explains the cache. Anyone reading either declaration gets a muddled account. Each comment should describe the declaration it sits on, and what the comments say should not change.

At present one block comment sits above the IniReadCache class and covers two separate things. The first is that ReadIniInt and ReadIniText wrap GetPrivateProfileIntW and GetPrivateProfileStringW, with text cut to `capacity` characters including the terminator. The second is that while a cache lives, reads of its section on this thread come from one bulk read. Because of this, the wrapper functions declared after the class have no comment of their own, and the cache comment opens with a sentence that does not describe the cache. I'll split the block. The wrapper sentence goes directly above ReadIniInt and ReadIniText. The cache comment keeps its substance: one read of the whole section, the same results, a profile call costing about a millisecond under Wine, a few hundred keys read one by one, and nothing may write the section meanwhile. I'll reword its opening so it begins with "While an IniReadCache lives" and ties section and file to the cache's own arguments.

The sentence "Inside the life of an IniReadCache they read its section from memory" only repeats the cache description, so I'll fold it into the cache comment instead of leaving it next to the wrappers. This is a comment-only change in this file, and declarations and behaviour stay as they are. The include reshuffles in other files belong to a separate tidy-up and don't affect this one. There is nothing here for a test to check beyond the build still compiling.